The test sources are not in the layout the project's formatter settings produce. Some one-line function bodies, such as the PrintTo helpers, sit on the same line as the signature. Some calls run past the column limit, such as the MakeClip calls in the reader tests. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The sources should be brought into the formatted shape, with no change in behaviour, so later diffs stay clean.

In this reader test file, PrintTo for InputCase is written as a single-line body. Two MakeClip calls in the tests for broken and cut-off files overflow the line limit, each on one line with its output arguments. The formatter, as the project is configured, probably does not allow short functions on one line and breaks long initialisations after the equals sign with a continuation indent. I am following what the formatter emits rather than inventing a style by hand. If I don't, the next run undoes my work. So the PrintTo body goes onto its own line, and each long MakeClip call moves to the line after the `=`. Nothing else in these hunks moves: the arguments, the seed of 42 and the half-file cut all stay as they are.

The same pass applies to the other touched sources. Those include the benchmark's ffmpeg lambda, the disc-stream PrintTo and Tone calls, and the dvdauthor XML concatenation. They also include the round-trip test's WriteClip signature and the RoundTrip initialisers, whose fields now go one per line. I am keeping the edits whitespace-only, so no test needs to pin anything new. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter leaves the files untouched.